The fourth-generation device strategy's source files each define their own copies of the same file-local constants, such as the lowest output volume. Duplicated definitions drift apart and can collide if the sources are ever compiled together. I want each such value defined once, clearly named, and behaviour unchanged.

This file defines `quadBandSampleRate` as 176400 and compares the device sample rate against it with `>=` in both `sampleRateChanged` and `updateControlsForQuadBandSampleRate`. When the rate is at or above it, both reset the air modes and clip-safe. The value is really the lowest rate counted as quad band, so I'll rename it `lowestQuadBandSampleRate` to say so. The file also has its own `lowestOutputVolume = -127`, which is identical to one in another strategy source. I'm removing both copies in favour of a single definition in the shared helper namespace, next to `logRefusal`, with a comment saying the output is silent below it. `firstElement` goes there too, replacing the local `first` alias elsewhere. A local rename alone would leave the duplicate in place, so it isn't enough.

I still need to confirm that this file actually sees the shared definition. That probably depends on how the helper code is included, and I'll check that before relying on it. Tests should pin down the boundary: at exactly 176400 both resets run, and just below it neither does. They should also check that output volume handling still bottoms out at -127.